Opening a serial device that happens to be some session's controlling terminal (for example a getty or login shell on a serial console) currently goes ahead. The open itself already rewrites the line's modes and speed, so it disturbs the shell that owns it. Instead, the program should refuse such a device up front. It should report the port as busy, and the message should say which process holds it as its controlling terminal, giving the process name and PID. The device's existing settings must stay untouched. Once that session ends, the port should open normally.

Right now QtCommPort::openDevice checks that the path is a character device that looks serial, then whether the requested line settings are supported, and then opens and configures it. It does not ask whether another session already uses the device as its controlling terminal. Exclusion between two copies of our own program already works, and twoProgramsOnOneDeviceExcludeEachOther covers it. But a login shell or getty on a serial line doesn't take whatever lock we use, so we'd open the port out from under it.

The cause is ordering as much as detection. Even if I found the conflict after opening, the open and our configuration would already have changed the termios flags and the speed. So the check has to sit before the open, next to the "not a serial device" test. I'll key it on status.st_rdev, which we already have from the stat. A helper, terminalOwner, probably scans processes for one whose controlling tty matches that device number and returns a DeviceHolder with its name and pid. On a match I set the error string to "%1: the controlling terminal of %2 (process %3)" and return CommError::PortBusy. That reuses the existing busy state, so the UI shows "Port Busy" and the usual "Someone else has control of the port" box, with our detail on the next line. I prefer this over opening and then testing TIOCSCTTY or similar, because any approach that opens first breaks the requirement that the modes survive.

Edge cases: the owner can exit between our check and a later retry. A retry through cmdPortState_Click should then succeed, because the check runs again on every open. The process name is whatever the system reports, so the test has to control it. The helper's behaviour when /proc-style lookups fail still needs a look. Ideally it treats that as "no owner" rather than refusing every port.

For the end-to-end test I need a real controlling-terminal relationship on the DevSim device. I'll fork a child that renames itself "shell" with prctl(PR_SET_NAME), opens the device with O_NOCTTY, calls setsid, and then takes the terminal with TIOCSCTTY. It reports success through a pipe before pausing, so the parent never races ahead of the ioctl. If anything fails it writes a zero byte, and startShellOn returns -1 so the test fails cleanly instead of hanging.

Before starting the shell, the test opens the device itself, sets ICANON and ECHO and a speed of B4800, and re-reads the termios. After Form_Load it expects "Port Busy" and exactly one message box whose text names the device path, "shell", and the child's pid. It then compares c_lflag, c_iflag and c_cflag against the saved modes, and checks that the output speed is still B4800. That proves the refusal happened before any open touched the line.

Cleanup matters because a leaked child would linger. A scope guard closes the fd, and a second guard kills and reaps the shell. The same endShell lambda is called explicitly mid-test, and it zeroes the pid, so the guard does nothing afterwards. After that explicit end, clicking the port-state button must give "Port Active", which pins down that the busy verdict isn't sticky. The new headers (fcntl, signal, ioctl, prctl, wait, termios, unistd, QFile, QScopeGuard) come in for this. The slot is declared next to the other exclusion test.